Several diplomacy action source files each carry their own private copy of the same small helper, which looks up a country by tag in the current game state and gives back null when no game is running. This file, which holds the call-ally action, has one copy, and so do the peace-offer code, the declare-war action and the request-peace action. Keeping four copies in step is error-prone: a fix to one can easily miss the others. These files should share a single lookup for the current game and behave exactly as they do now.

Right now this file defines a file-local CountryOf(CCountryTag const&). It fetches CCurrentGameState::GetInstance(). If that is null it returns nullptr. Otherwise it hands the state and the tag to eventworld::CountryOfGame. The call-ally code uses it to resolve m_Versus in IsValid, GetAIAcceptance, ExecuteAccepted and ExecuteDeclined. The helpers MilitaryPowerOf and IsAtWar use it too. The same body, word for word, sits in the peace-offer file, the declare-war file and the request-peace file. None of this is a bug. It is duplication that will drift as soon as someone changes one copy and forgets the rest.

I plan to delete the local definition here and call a shared CountryOfCurrentGame at every site. That means the same function name in all four files, so it has to be declared somewhere they all include. Probably that goes next to eventworld::CountryOfGame, since it is a thin wrapper over it. I still need to check which header these files already pull in, and whether the new name needs a namespace qualifier or a using-declaration in each file. One option would be to move the helper into a shared anonymous-namespace header. That would still give each file its own private copy, so I would rather have one real definition with external linkage.

The behaviour has to stay the same. The shared function must keep the null check on GetInstance and return a non-const CCountry*. ExecuteAccepted and ExecuteDeclined here write through pEnemy. In the request-peace file, ExecuteAccepted dereferences the result straight away into CCountry& references, so a const return would break those sites. IsValid and GetAIAcceptance keep their null checks on pEnemy and on the enemy's relation to the actor. That means an unknown tag, or no running game, still gives an invalid action and a refused acceptance, as it does today. MilitaryPowerOf still skips tags that resolve to nothing.

Beyond this file, the other three need the same swap. In the peace-offer code that covers WarBetween, GetVassalCost, GetReleaseCost, CreateDescription, BuildEligibleVassals and BuildEligibleNations. In the declare-war code it covers ForEachCountry, CallOverlordOfVassal, Execute and CallAllies. In request-peace it covers ExecuteAccepted throughout. I also want a project-wide search for any other file-local CountryOf copies, so a leftover one does not quietly stay different.

Tests should fix the shared lookup itself. It must return null when there is no current game state, null for a tag the game does not know, and the matching country for a known tag. For the call-ally action, a test should check that IsValid is false when m_Versus resolves to nothing, and that GetAIAcceptance keeps its existing refusal path when the enemy is missing or not at war with the actor. Together these show the consolidation changed nothing observable.